When I start an append on the table selection screen, the only sign of progress is the bar inside the window. If I switch to another window, I can't tell how the run is going or whether it is waiting for me. I'd like the run to show its progress outside the bar too: in the window title, in the bar's tooltip and on the desktop. I'd also like a box that is waiting for me to be announced again once I come back to the window.

Right now Form2 builds its ScreenHost from the screen, the PointerState and ProgressBar1, and nothing else. Everything a run reports about its progress goes only into the bar. The host interface now has RowsSettled and ShowRunStatus, and ScreenHost takes an optional RunPresence. So Form2 has to own a ScreenDesktop over itself and its bar, plus a RunPresence over that desktop, and pass the presence to the host. I keep both as unique_ptr members declared before host_. That way they are built before the host and destroyed after it, and the host's raw pointer never dangles. Passing a raw pointer with a nullptr default keeps other screens, the ones that don't run appends, unchanged.

The presence also needs to know when the user comes back, so a box that waits from then on can be announced again. I connect QGuiApplication::focusWindowChanged and call WindowActivated only when desktop_->WindowActive() is true. Losing focus, or focus moving to some other window, then doesn't count. In PushButton2_Click, a RunPresence::Scope names the target table, but only when both tables are selected. A test should pin down two things: a run with a presence forwards status, and refocusing the window re-arms the notice exactly once.